The typed helpers for writing and reading a single value at an address, PokeValue and PeekValue, are copied verbatim into at least two source files. The same definitions should live in one place, next to Poke and Peek, so they cannot drift apart.

Right now this file defines its own PokeValue and PeekValue templates in its anonymous area, beside AddressOf. Another file carries byte-for-byte the same pair, next to HexOf. Both are thin wrappers: PokeValue passes the address of its by-value argument and its size to Poke, and PeekValue fills a local T through Peek and returns it. Since Poke and Peek are already declared in the gamesim header, that header is the natural home for the templates. They have to be defined there in full, not just declared, because they are templates.

I'll move both definitions into that header inside namespace gamesim and delete the local copies here and in the other file. The bodies stay exactly as they are, so behavior does not change. Things to check: this file must already include that header, and there must be no leftover local overload that would become ambiguous. Grep for other copies too. A build, plus the existing tests that read and write the patch bytes, should confirm that nothing changed.